The help PDF is only ever looked for beside the program. In an installed tree, where the binary sits in bin/ and documentation lives under share/, the help command points at a missing file. Help should open from either layout, the build folder or an install.

Right now InitInstance sets m_pszHelpFilePath to kHelpFileName joined onto applicationDirPath. That only works when the PDF ships next to the executable, as in a build folder. An installed layout probably places it under share/doc/quillon. The target list already needs the same kind of lookup, beside the program first and then the share tree. So I'll use the shared FindShippedFile helper from image/target_folders.h rather than hand-coding a second set of share paths here. The search order then lives in one place, and the target-folders tests can pin it down.

FindShippedFile returns an empty string when neither location has the file. In that case I keep the old path beside the program. The help launcher can then report a concrete missing file instead of an empty path. A found path comes back as a std::string, so I pass it through QDir::toNativeSeparators to give it the native separators that the target list's paths have on Windows. A test should check that the bin/help.pdf copy wins over the share/doc copy, and that the share copy is found when nothing sits beside the program.